The sign-in probe and doctor aim their tool calls at the first registered service by overwriting the global endpoint context and never putting it back. After a probe, that context stays set for whatever runs next. These calls should reach the first registered service only while they run, and leave the caller's context exactly as it was. Aiming at a service should happen only through a scope.

Right now `EnsureEndpointContext` in the probe reads the global context. If no service, command address or domain address is set, it calls `SetEndpointContext` with the first service from `core::AllServices()` and returns, and nothing ever restores the old context. Doctor's `endpoint` probe does the same overwrite, and its `call_tool` relies on that leftover. So the probe leaks state into later calls, and fields from an outer context, such as a domain or request id, are wiped along with it. Since `EndpointScope` already saves and restores the context, I want it to be the only way in. That means dropping both `SetEndpointContext` overloads and having the scope destructor restore under the lock directly. A shared `FirstServiceEndpoint` builds a context holding only the first service's name. When no service is registered, it returns the context currently in force.

In the probe, `ProbeEndpoint` becomes file-local. It returns the current context when a command already aimed it, and `FirstServiceEndpoint` otherwise. `ProbeTokenMCP` opens a scope around `CallMCP`. Doctor opens its own scope in both `endpoint` and `call_tool`. Tests that called the setter now open scopes, and CallTest keeps an optional scope. The probe test should pin three things. With a context that has only a domain and request id, the call should see service "alpha" with an empty domain and request id, and the outer context should be intact afterwards. With a command address set, that address and its request id should pass through unchanged.